Barcode lookups made through the product list can use the wrong price mode. The list works out retail or wholesale from which column its grid happens to show, not from the mode the caller chose. Lookups should always follow the caller's chosen price mode, as the product query already does.

Right now `ProductList` builds its `ProductLookup` with a lambda that reads `lines_`. It answers Retail only when there are more than one line and `lines_[1]` equals `priceColumn(PriceMode::Retail)`. In every other case it answers Wholesale. So the mode depends on the layout. Before the lines are filled, or with any other column arrangement, a scan resolves in Wholesale even when the window wants Retail. Meanwhile `setUpProductQuery` already receives a proper mode callback, so the list and its lookup can disagree. I could make the layout check sturdier, but it would still guess from presentation. Taking the same `std::function<PriceMode()>` in the constructor and handing it straight to `ProductLookup` removes the guess.

That makes the parameter required, so every place that builds a `ProductList` must change. In this runner I pass Wholesale, the same mode given to `setUpProductQuery`. I also include the grid-columns header, since `productGridColumns()` probably now lives there. A test should set Retail and check that a lookup returns retail prices regardless of the list's lines, including before `open()`.